When a tick box on a choice sheet has focus, pressing Enter toggles it the way Space does. A student who ticks a box and then presses Enter to go on loses that tick. Enter should never pick or unpick a box. Only Space and a click should.

Today FaceButton sets autoDefault so that Enter presses a focused button the way Space does, even outside a dialog. That is right for command buttons. The same class also serves as a checkable box, though, so Enter toggles the box. A student who presses 3 and then Enter to move on takes back the pick. I don't want to drop autoDefault, because command buttons still need Enter. So I'll override keyPressEvent and, only when the button is checkable and the key is Qt::Key_Return or Qt::Key_Enter, ignore the event and return. Ignoring it lets the key go to the window, which probably does nothing with it. Every other key still goes to QPushButton::keyPressEvent, so Space still toggles. The header needs the override declaration, and the source needs the QKeyEvent include.

The test should check both Return and keypad Enter (Enter with KeypadModifier). Enter must leave an unticked box unticked. After Space ticks the box, Enter must keep it ticked and leave the counter at 1.